Menu and file-dialog answers in the editor are handled inside private callbacks that need a real dialog, so tests cannot answer them the way a user would. Export also has gaps. It should write the song that was loaded when the export menu opened, even if another song is loaded while the save dialog is up. It should ask before replacing an existing file unless the dialog already asked. Its results, that question and any hints should appear over the window's content. Separately, turning the mouse wheel over the transport moves the position bar without moving the song.

Right now the content component handles its menus and dialogs internally. `loadChosenFile` takes the `juce::FileChooser` itself, `launchExportChooser` only gets the menu result, and `startExport` reads the chosen file from the chooser. `handleSettingsMenuResult` is private, and so is the reference menu's handling. A test would need a live native dialog or popup to reach any of this. The export path is also a problem: it never records which song was loaded when the menu opened, so whatever it exports is decided later than the user's choice.

The fix is to expose these answers as plain entry points. Menu results become ints, where 0 means dismissed. A chosen song or reference becomes a `juce::File`, where an empty file means cancelled. `exportChosenFile` takes the chosen file, the bit depth, whether the dialog already asked to replace, and a `std::shared_ptr<TrackSlot>` taken when the menu opened. The real callbacks just forward to these, and tests call them directly. I capture the slot as a shared pointer, not an index or a re-read of the current song, so it stays valid and identifiable if the user loads something else while the dialog is open. That threads through `launchExportChooser` and `startExport`, and a forward declaration of `TrackSlot` is enough in the header. I split the export into `canExportTo` and `exportNow` so the replace question can be asked without blocking. If the dialog asked, or the target does not exist, the export runs at once. Otherwise the message box asks first, and only a yes calls `exportNow`.

For messages I add a content-owned message box, exposed through `getMessageBox()`, rather than a native alert. A test can then read and answer it, and it draws on the scaled canvas. The constructor adds it as a hidden child, and the layout still needs checking so it covers the content and sits on top. `getFileChooser()` lets a test check that a dialog was opened without driving it. I'm also turning off scroll-wheel input on `positionSlider`, since only a drag seeks the song.

Edge cases to cover: a dismissed menu or empty file does nothing. The slot captured at menu time may have been unloaded or replaced, which `canExportTo` needs to handle. The dialog having already asked must not cause a second question. Tests should pin each of these down. They should also check that a "no" to the replace question leaves the file untouched, and that a "yes" exports the bits chosen in the menu from the song captured at that time.